When the server publishes a well-formed compressed manual that unpacks to nothing, the update treats it as success and the handheld's manual gets replaced by an empty one. An empty result should count as a failure at the unpacking step, so the handheld keeps its own manual.

Right now BitBtn4Click rewinds ListStream, inflates it into target, clears the list stream, sets step to 4 and saves target to localFile. A truncated archive or an empty body already fails during inflation, and the "Truncated" and "EmptyBody" cases expect the failed step to be 3. A valid deflate stream of an empty payload inflates cleanly, though, so nothing stops an empty file from going to the device. Checking the size of the downloaded body does not help, because a compressed empty stream is still a few bytes long. The check has to look at target after inflation. If target.Size() is zero, I throw a runtime_error before step becomes 4 and before anything is saved. That makes the failure report the same step as the other bad-payload cases.

In the parametrized ManualTest I add a "nothing" body built with Deflated("") and a "StreamOfNothing" case that expects step 3. It should sit next to "Truncated" and "EmptyBody" so the three bad-payload outcomes stay consistent. The existing test probably also confirms that the local manual stays untouched when the update fails. That check needs a look, so this case pins that down too.